Every dialog sets up its title label by hand with the same bold 15-point font and dark grey colour. A few use differently named colour helpers, so title styling can drift between dialogs. Dialog titles should share a single style defined once, so changing it touches one place.

In `ProgressWindowController`, `titleLabel_` is built with `makeTextField`, passing `boldSystemFontOfSize(15)` and `getColor(45, 45, 45, 1)` directly. The same pair is repeated in many other dialog controllers. Two of them differ: the shred dialog uses `titleColor()` and the format confirmation uses `darkText()`. I still need to check whether those resolve to the same grey. If not, moving them onto the shared style is a small visual change that I accept on purpose.

I will add a thin title helper next to `makeTextField` in the text-field module. It takes parent, frame and text, and forwards to `makeTextField`. That keeps the existing behaviour it applies, such as ignoring mouse events and setting the text colour. I prefer this to exporting a shared font and colour constant pair, because callers could still mix those up. The module then needs the colour and font headers. Callers that start with an empty title and fill it in later must still work. A test should check that the returned label has a bold 15-point font, the 45/45/45 colour, and the frame it was given.